Clearing the range marks on the map is written twice, once in the combat code and once in the spell-casting code, as identical file-local helpers. The attack-range check also carries its own inline distance arithmetic with the sight constants. The two helpers should be one, and the range distance should come from one place the rest of the game can share, so the combat, spell and range-display code agree on which squares count as in range. Range behaviour must not change.

Today this file defines a local ClearRangeMarks that walks every column of map and zeroes each square's mark. DoCombat calls it at the start of combat. The spell file has a byte-for-byte copy that ResistSpell and CastSpellEffect call. WithinRange checks bounds, then builds its own octile cost: the shorter of dx and dy is paid at SIGHTDIAGONAL, the rest at SIGHTSTEP. It accepts when the cost is at most range times SIGHTSTEP minus SIGHTREACH. That quietly ties attack range to the sight constants, and any range marker elsewhere has to repeat the same sum.

I'll use a shared range-marks module, rangemarks.h, which both files include. It provides ClearRange, a WalkCost over two squares, and range constants, RANGESTEP and RANGESLACK. Both local helpers go, and every call site calls ClearRange. WithinRange becomes WalkCost(fx, fy, tx, ty) <= range * RANGESTEP + RANGESLACK, with the multiply still done in int64_t, and it keeps the bounds check. For the threshold to stay the same, RANGESTEP must equal SIGHTSTEP, and RANGESLACK must be the negative of SIGHTREACH, since the old form subtracted it. WalkCost must also price steps the way the inline sum did. I still need to check the header for all of that. I'm not pulling the sight constants directly, because range and sight are separate rules and should not drift together by accident.

Tests should pin WithinRange at the boundary for straight, diagonal and mixed offsets, including range zero and off-map squares. They should also check that ClearRange zeroes every mark. The sight tests now share a LiteralFlood helper as their oracle, and range tests could compare against the same literal rule.